The comments in the entry-form printer no longer match what it writes. The comment on the line writer names the wrong league columns and never says which headings schools fill in by hand. Nothing says what printing keeps from form to form. The comments should describe the real behaviour so that nobody misreads or "fixes" correct code.

Today writeLine fills `league_ ? 5 : 2` cells per line, taking consecutive values from `entries_` starting at `intake::kNameColumn`. Its comment says this is the name and grade in C and D, with the league adding sex, category and division in E to G. That suggests a league line carries the grade too. From the intake layout, the five league values are probably name, sex, category, division and entry, in C through G. The comment also talks vaguely about "the other headings". I want it to name the section's 団体, Ｄ and Ｓ columns as the ones the school marks by hand, since those are what a reader wonders about.

print has no comment. I want to record that only cell values change between forms, while the form's lines and borders stay put. I am leaving the code alone, and no test of the printer should change. The EntryFormMode comment elsewhere gets the same clean-up, so the modes read as "every player, each school from its first row in the event, one school".